The open-orders window at the till is written for a technician, not for the operator. The banner starts with the database name. The buttons offer actions that cannot apply: cancelling products on a table that is being received at another till, or cancelling a delivery that has nothing left to cancel. A delivery whose items are all cancelled still shows in the list. "Sair" closes the till on a single touch. Cancelling a whole delivery is asked like any other question. A database that cannot be reached is reported as a plain notice.

The list should show only what the operator can act on, and say it in the operator's words. The database name should stay within a technician's reach.

Today `Recarrega` writes "Banco: %1  -  %2 pedido(s) aberto(s)" into the banner. When reading fails it writes "Banco: %1  -  sem acesso" and calls `Avisa`, which always shows a notice with the same look. `AtualizaBotoes` enables `m_cancelar` for any selected row, and `m_entregaToda` for any delivery. The "Sair" button is wired straight to `close`. `Pergunta` always passes 0 to `Mensagem`, so an irreversible question looks and behaves the same as a routine one. None of this is wrong in code terms, but it leaks the database onto the operator's screen and invites one-touch mistakes.

The banner keeps only the count, and "Sem acesso ao banco de dados" when reading fails. The database name moves into the banner's tooltip, set after the try/catch so it is there in both cases. `Avisa` takes a signal, and the read failure passes `TSinalMensagem::Erro`. `Pergunta` takes a `TPerguntaMensagem` and passes it in the style. It also picks the default button parameter from the type, so that for `Irreversivel` "Não" is the default. I prefer this to a separate dialog for each case, because `Mensagem` already centralises the look and the test handler can read `Estilo` directly. "Sair" now asks "Sair do caixa?" as a `Confirmacao` and closes only on yes.

The button rules depend on what the model knows about each order. `m_cancelar` requires `!EmRecebimento`. `m_entregaToda` requires a delivery with `Itens > 0`. The model therefore has to expose a receiving flag (table status "R") and a count of items still live. It also has to leave out a delivery whose items are all in cancelled status "6", because nothing is left to act on. A delivery with no items at all stays listed but offers no whole-delivery cancel. That asymmetry is deliberate, and I want it pinned. The type column should read "Mesa - em recebimento" for a receiving table and plain "Mesa" otherwise. How the query and `TModeloPedidos` compute these fields probably needs a look, since I rely on them here.

A disabled button is not the only way in. A double tap on a row goes through `activated` into `CancelaProdutos` whatever the button state. So `CancelaProdutos` itself has to refuse a receiving table with a warning that mentions "em recebimento", and it must do so before calling the package.

The test builds orders of each kind: table 11 in status R, table 10 in status A, delivery V31 whose only item is cancelled, and delivery V32 with a comanda but no items. It also relies on the existing 9001 delivery. It captures every message through `SetMensagemHandler` with a switchable answer. It checks the type texts and that 9002 is absent. It selects rows and checks the enabled state of `sbtCancelarProdutos` and `sbtCancelarEntrega`. It checks the double tap's single `Aviso`, and that the whole-delivery cancel asks an `Irreversivel` question.

For `lblBanco`, the text must not contain "Banco" and must end in "pedido(s) aberto(s)", while the tooltip must start with "Banco: ". Clicking `sbtSair` with answer no asks a `Confirmacao` and keeps the window visible; with yes it hides. Last, I point `KVP_DATABASE` at a missing file, reload, and restore it. That must produce exactly one `Erro`, and a banner that does not mention the missing file's name. The test needs the `QLabel`, `QPushButton` and `QTableView` headers for its lookups.